Numbers in the check's reports, such as non-finite findings, vectors, colours and the "frame of … s" step lines, are printed with 17 significant digits, so 4.22 shows up as 4.2199999999999998. They should show the shortest text that still reads back as exactly the same double, which is easier to read and to compare.

Right now one helper, Number, formats every double with "%.17g". Every report path uses it: Vec, Scan's Value and Colour, and the frame step text in Driver::Frame. RandomText also uses it to build a number typed into a box. 17 digits always round-trip, but they often print noise digits. The fix is shortest round-trip formatting, and std::to_chars without a precision gives exactly that. It also writes "inf", "-inf" and "nan" for the non-finite values these scans are looking for. I'll add a public ReportNumber in the drive header so tests can reach it. Its error branch returns "?", though a 40-char buffer should always be enough.

I won't change RandomText's typed input. A seed replays that text, so it has to stay byte-identical with 17 digits. I'll rename the old helper to TypedNumber so nobody swaps it by mistake. The test should pin the exact text for ordinary values, negative values, zero, a huge exponent, the smallest denormal and 1/3. It should also check that std::stod reads each string back to the same double.